When the user picks a larger font, the first-start hint strip above the status line keeps its fixed pixel height, so its text gets clipped. The strip should grow with the font. Screen readers should also speak the hint's visible text rather than a separate hard-coded name.

Today `place` gives the hint label a fixed height of 22 pixels. It sets the label at the window's height minus `StatusLineHeight()` minus that constant, across the full window width. The status line and the operator notice are being made to grow with the font through `uip::ScaledLength`, and `StatusLineHeight()` now returns the scaled height. So the hint should scale its own 22 the same way, and its offset will then follow the taller status line by itself. I would rather reuse that shared scaling helper than compute a height from `fontMetrics` locally, so every bottom strip scales by one rule. This means including the layout_scale header. A test should enlarge the layout scale and check that the hint's height and top edge both change.

The label also carries a hard-coded accessible name, "first start hint", which a screen reader would read in place of the hint itself. The sibling labels (operator notice, publishing status) are dropping theirs too. Without that name, assistive tech should fall back to the label's text, which is probably what users need. I keep the object name, since lookups likely still depend on it.